The first-launch pages lay out their text differently from the reference design. Today the title and description are pulled in to fit the picture as it shows, which is narrower than the screen on a tablet. The description's gap and side insets also grow with the layout scale. On the start page, the description sits below the logo's empty lower band, which leaves a visible hole.

What is wanted:
- The title's insets are measured from the screen's sides and scale with the layout.
- The description's insets and its 12-point offset from the title's bottom stay fixed.
- On the start page, the description rises into the logo's box.
- On tutorial pages, the description stays clear below the title.

Right now pinPage computes pictureSideMargin from LayoutConstants::screenWidth(), pictureHeight() and pictureAspect. It floors half of the spare width, which comes to 0 on a phone. It then adds that margin to both the title's and the description's leading and trailing insets. The description's top is the title's bottom plus descriptionSpacing × scale, and its side insets are also multiplied by scale. So on a tablet the texts huddle inside the picture's shown width, and the gap grows. The design wants insets from the page's sides. Only the title's insets should scale; the description's 74-point inset and 12-point spacing should stay fixed.

Dropping the margin is not enough, because the two callers want the description on opposite sides of the title's bottom. The start page's title is a logo pinned at a fixed logoHeight, and its lower band is empty, so the text can move up into it. A tutorial title is text, and its last line reaches the bottom, so the description must stay below it. A plain bool would read badly at the call sites. I'll add a scoped enum naming the two positions, aboveTitleBottom and belowTitleBottom, and make it a required parameter placed before the optional titleHeight. That way neither caller can silently take a default: StartPageViewController passes aboveTitleBottom and TutorialCollectionViewCell passes belowTitleBottom. The offset is then ±descriptionSpacing, unscaled.

Once the margin is gone, pictureSideMargin, pictureAspect and LayoutConstants::screenWidth have no users, so they go too, along with the algorithm and cmath includes they needed. The header comments about measuring from the picture need rewriting. Any other callers of screenWidth still need checking.

The old test checked that the texts stayed within the picture, which no longer holds, so it is replaced. The new test should cover the start page and the tutorial on both phone and tablet. For each, it should pin the description's top against the title's bottom: −12 on the start page and +12 on tutorial pages. It should also check that the title's insets equal 46 × scale from the sides, while the description's stay at 74 on both devices.